A toggle button such as a play button looks wrong right after it is clicked. Clicking it marks it selected (playing), but while the pointer is still over it, it probably shows the hover picture (play) instead of the selected one (pause). It only corrects itself once the pointer leaves. A selected button should show its selected look even under the pointer. Clicking it again should return it to the hover look.

The button picks its picture from a few states: normal, on (the pointer is over it) and selected. The symptom suggests that being under the pointer currently wins over being selected. A mouse-down action that flips selection therefore changes nothing visible until the pointer leaves. For a play/pause button this is misleading: the user clicks play, playback starts, and the button still says play. I want selected to win over hover, so the order becomes selected first, then on, then normal. I still need to confirm how the look is currently chosen, whether on press, release, enter or selection change. I also need to check that setSelected repaints right away instead of waiting for the next pointer event.

The test should use distinct solid images: green for normal and on, red for selected. The mouse-down action toggles selection. After hover, press and release, the button should be selected, report ButtonLook::Selected, and grab red at the centre pixel. Checking the pixel as well as the reported look guards against the state and the painting drifting apart. A second press and release with the pointer still over it should leave the button unselected and report ButtonLook::On, so that hover is still shown for an unselected button.